The input window still pushes everything it does onto the map and print page canvases as well as its own: the grid scale, the fonts, clearing and drawing the mesh, and the source marker. That ties the three windows together. It also keeps a separate set of font rules for the map and the page, including a special case for returning from the map. The input window should set up and draw only its own canvas, and leave the layout in the survey record for the map to draw from. This makes each window responsible for its own canvas.

Today every grid operation in the input window except the grid marks goes through `layoutCanvases()`, which yields the input, map and print page canvases in that order. `applyGridScale` writes the user scale to all three. `setUpGridCanvases` takes a `CanvasFontSizes` of six values and assigns a canvas and note font to each canvas by index. It then clears all three, sets their line width to 1 and draws the mesh on each, and only the grid marks stay on `Picture1`. In `Command1_Click`, `gridSetupFontSizes` supplies the computed input size with 14 for the input notes, 14/14 for the map and 18/18 for the print page. The source dot loop then gives every canvas bounds of −8, −8, 16, 16 and shows it everywhere except on `Picture1`.

The cause is structural. The input window acts as the writer for canvases that belong to other windows. So any change to how the map or the page looks has to be made here, in parallel arrays. I want the input window to own `Picture1` only. The survey record already carries what the others need: `CanvasScaleHeight`, `CanvasScaleWidth`, the ratios and `CanvasFontSize`. That is the natural hand-off.

I could keep `layoutCanvases()` and have it return just `Picture1`. That would leave loops and the indexed font arrays that no longer mean anything. Instead I'll rename the routine to `setUpGridCanvas` and pass it two plain numbers, the canvas font and the note font, and drop the struct and its helper. The OK button passes `inputCanvasFontSize(mx, my)` for the canvas and 14 for the text strings. I'll say in a comment that the strings keep 14 points whatever the grid density.

The scale-setting body of `applyGridScale` becomes its own `setCanvasScale`. The opened-`.bnp` path then changes shape: `showOpenedSurveyCanvas` receives a scale and font size computed by its caller, instead of `prepareCanvasesForOpenedSurvey` computing them and returning them. It applies them to `Picture1` and sets the input font. Where that caller now gets its scale still needs a look.

Other places change with this. The header loses `layoutCanvases`, `CanvasFontSizes`, `gridSetupFontSizes` and `restoredCanvasFontSize`. `restoreFromSurvey` drops `returnedPageFontSize` and its six-value call and passes one font for both canvas and notes, through `rebuiltCanvasFontSize`. It also places the source dot and cross on `Picture1` alone. `placeSource` loses its canvas parameter, and `chooseShapeTool` stops iterating canvases. The map and print windows must now build their own grid and layout from the survey record, and I'll need to confirm they do so before anything relies on them looking the same.

For the input canvas itself the outcome should be unchanged. After OK, the source dot was already hidden on `Picture1`, and it still is, with the same bounds. The survey scale fields and ratios are still written from `CanvasGridScale::forMeshCounts`, and `CanvasFontSize` is still set to 14. The mesh is still whole-number `int(mx)` × `int(my)`, with the grid marks and axis captions drawn afterwards.

A test should pin these points down. After OK, `Picture1` has the scale from `forMeshCounts` and the font from `inputCanvasFontSize`. Its notes are at 14 points, and its source dot is hidden with the stated bounds. The survey's scale fields and ratios match the computed scale. The input window's grid set-up no longer alters the map and print canvases. A restore test should check that notes and canvas share one font and that the source dot is placed from `SourceX`/`SourceY` on the input canvas.